Popup notices currently appear and count down their display time while a journey (navigator) or a full-screen effect is drawn over the screen. Text seen through a fading picture cannot be read, so it is effectively lost. While the screen is covered, notices should wait and show their full time once the screen is clear.

Today OPopupQueue::Update takes the next pending text whenever the popup is hidden and adds one to the tick count of the shown popup each frame, hiding it once the count passes GetStayTicks. Nothing in the queue knows about GGameWnd's mNavigator or mEffectWindow, so a popup runs its whole life under those pictures. I'll have GGameWnd::OnTaskAnimate tell the queue every frame whether it is covered, just before Update. While covered, Update returns early. A popup that is on show goes back to the front of mPending and is hidden and detached, so it restarts with a full count later. Only freezing the tick count would leave it attached under the cover and showing a part-spent message afterwards, which I don't want.

The hide sequence (state hidden, tick count zero, Detach) is now needed in three places: LeavePlace, the stay-ticks expiry and the new cover path. So I'll factor it into a private Hide(). The test should show a text for two ticks, then cover and push another. The popup should show nothing and have no parent, and pending should hold the interrupted text ahead of the new one. After uncovering, the first text should get its full run, then the second.